The display currently pushes whatever the dirty rectangle covers to the screen, even when those pixels already match what is shown. In full screen it presents every frame, changed or not. The very first frame after setting up the display, or after switching full screen, only shows its dirty part, so the rest of a fresh screen can stay blank. Unpaced frames (frame rate 0) each trigger their own present.

What I want:
- The first frame, and the first frame after a full-screen switch, is shown whole.
- After that, only the area that really differs is sent to the screen.
- Nothing is sent when nothing differs.
- Unpaced frames are shown at most once per screen refresh, carrying together every change made since the last one.

This cuts redundant presents and copying.

Today `Display::Show` reads the back buffer's dirty rectangle. It returns early when that rectangle is empty and we are not full screen. Otherwise it blits the rectangle to the primary surface, presents exactly that rectangle, and then clears it. Three problems follow from this. A fresh screen after `InitDisplay` receives only the dirty part of the first frame. Full screen presents unconditionally. A dirty area whose pixels are identical to the screen still costs a blit and a present. The full-screen test even states the present-every-frame behaviour as intended ("nothing changed, shown all the same"), so that expectation has to flip.

My plan is to keep a "show everything next time" flag, set by a `ShowAllNext` call from `InitDisplay` and from `SetFullScreen`, since the screen's size can change there. When that flag or `fullRedraw_` is set, I mark the whole back buffer dirty. Otherwise I narrow the dirty rectangle to the bounding box of pixels that actually differ between `backBuffer_.View()` and `primary_.View()`, using a `ChangedArea` helper that takes the format's bytes per pixel.

I could drop the full-screen special case and keep presenting the raw dirty rectangle, but that would still resend unchanged pixels whenever a layer marks more than it alters. The compositor side is also starting to redraw unchanged bottom layers under what the upper layers drew, which marks areas that may come out identical. Comparing against the primary surface catches exactly that case. `BlitToPrimary` then takes a `FrameRect` rather than a `DirtyRect`, since the rectangle no longer comes straight from the surface.

For unpaced frames, when `timer_.Rate()` is 0, I skip the present if less than the presenter's `RefreshInterval()` has passed since `lastShown_`. I deliberately leave the dirty rectangle uncleared in that case, so the next present shows the union of everything gathered meanwhile. Paced frames ignore this gate, and so do whole-frame shows, so a new screen is never held back.

Edge cases to get right:
- **Clock wrap:** the clock subtraction is unsigned, so wraparound is harmless.
- **Nothing differs:** when the narrowed area comes out empty, I must still clear the dirty mark and the whole-next flag, otherwise the same comparison repeats every frame.
- **When `lastShown_` moves:** it updates only on an actual present, so a no-op frame does not restart the refresh wait.
- **Replacement path:** `replacement_` still returns before any of this, but I count it in `presented_` alongside real presents. I also add `presentedPixels_` so the savings are measurable.

Tests need to pin down the following:
- The first present after init covers the whole frame `{0, 0, kW, kH}`. Since that consumes the initial frame, the existing dirty-rectangle test has to move its partial fill to a second present.
- A partial fill with one pixel preset still presents its bounding box.
- Raw writes without marking stay off-screen.
- Marking an area that matches the screen presents nothing and leaves the buffer clean.
- Full screen shows the frame whole once, then nothing for an unchanged frame.
- A new unpaced test with a 16 ms refresh: two fills with no time passing present nothing, 15 ms is still too early, and at 16 ms one present covers `{2, 1, 6, 5}` with the later pixel visible. Switching back to 30 fps shows the next changed frame at once.